The Pad kernel checks its `mode` attribute by string comparison every time it runs. It does this once per dimension, and again for each padded position that falls outside the input while it builds the source-index table. The mode is fixed when the node is built, so this per-run string work is wasted. Pad should decide its mode once, when the kernel is made. Results and error messages must stay exactly as they are now.

In `makePad`, `mode` is read and checked against "constant", "reflect" and "edge" at construction time. The kernel lambda then compares `mode` as text again. It does this in the per-dimension failure checks and, inside the loop over output positions, for each position outside the input, to pick between writing -1, clamping, or reflecting. These are `std::string` equality tests inside a loop that runs on every call. The fix is to compute two booleans, `constant` and `reflect`, next to the existing validation and capture them. The conv attributes are getting the same treatment for `auto_pad` at the same time.

Two flags are enough, because validation has already rejected every other mode. That leaves edge as the only case where both are false, and the else-if branch reads `!reflect` with a comment saying it means edge. I keep `mode` captured because the empty-dimension error message still builds "cannot <mode>-pad an empty dimension" from it. That path only runs on failure, so the text stays identical. The edge cases keep their current order and wording. That covers empty dimensions for the non-constant modes, and a size-1 dimension being reflected into a larger extent. Tests should cover all three modes on a small tensor, both failure messages, and an opset below 11 where pads come from attributes, to confirm the output is unchanged.